The peak- and valley-circle circularity jobs (2700 and 2800) keep their own private minimum point count for a record, apart from the shared limit the other circle evaluations use. The two can drift, so a record could be accepted by one circle evaluation and rejected by another. These jobs should use the single shared minimum, with their documentation saying so.

Right now this header defines its own constant, mincircpts, set to 4, with a note that the minimum-zone centre the peak and valley circles start from needs a reference set of four. pkcirco, vacirco, pkcircocal and vacircocal are documented against it. They reject a short record with a message, and the two cal routines fill ans with NaN. The form module probably already has a minimum point count for circles, mincircle, so the same rule is stated twice. I'll drop the local constant, include form/form.h, and point the comments at mincircle. A second copy under a new name would only repeat the duplication.

Before I switch, I need to check that mincircle in form/form.h is really at least 4. The reason given for four is the minimum-zone reference set. If the shared value is lower, a record with too few points would reach the minimum-zone stage instead of being rejected. The source file that checks numpt against mincircpts needs its uses renamed. Any other user of mincircpts needs the same, and I need to confirm the new include creates no cycle. A test should pin the boundary for both jobs and both cal routines. A record one point short of mincircle gets the message and NaN in ans, and a record with exactly mincircle points is evaluated.